Building a set of layers in code is awkward today. The bench world and several test fixtures each hand-assemble a fake serialized layers section and feed it through the reader. They repeat the same byte layout, padding included. That duplication is brittle if the record format changes. It also hides intent. Callers should be able to ask directly for layers starting at a given number with given parallaxes.

Right now the bench world's constructor calls a local helper, ReadTwoLayers. It writes a layers section with TByteWriter: minimum number −1, a count of 2, and for each parallax (0.5 and 1.0) a record of fixed fields followed by 53 bytes of padding. It then runs that through TLayers::Read with an empty sky ambient. The same byte-writing block is copied into at least two test fixtures. So every caller depends on the exact record layout, and nothing says "two layers, these parallaxes" in plain terms. I would rather have TLayers build layers directly than keep a shared test helper that still writes bytes.

So TLayers gets a creation entry point that takes the lowest number and a list of parallaxes. It fills in defaults up to layer 0, adds more layers if more factors are given, and then sets each parallax. Here I replace the helper with one call and drop ReadTwoLayers. The other fixtures change the same way. A test should pin down several things. Creating from −2 with two factors must still reach MaxNumber 0. Layer 0 must keep parallax 1.0 and character light. Creating from 0 with three factors must extend MaxNumber to 2, and the extra layers' default fields (for example DepthFactor) need checking.